Callers that look materials up in a material library, and keep the results, have no way to tell whether the library has been edited since. They also cannot tell whether they are looking at a different library altogether. They need a cheap check that tells them whether a cached look-up still holds, so stale material pointers and results are not reused after entries are added, changed, freed, sorted or loaded.

Today every mutating member of TMaterialList calls CalculationInputsChanged() directly. That covers Add, Delete, Clear, SortById, SetLayers, ChangeMaterial, ReadBlock, the table and file loaders, StoreComposite and LoadCompositeFile. All of this marks calculations stale, but nothing on the list itself records that its entries moved. I want a per-library counter that a consumer can compare against a value it remembered. The counter has to differ across libraries, not just across edits. Otherwise a cache keyed on one list could match a fresh list that started from the same number. So I draw values from one process-wide atomic counter, both in the constructor and on each edit.

Rather than add a second call next to each CalculationInputsChanged(), I route every edit through one private Changed() that bumps the generation and then calls CalculationInputsChanged(). In this file that means StoreComposite and LoadCompositeFile switch over. The other mutators in the sibling files switch too, so no path can bump one without the other. Clear() is called from the destructor and from LoadLibrary, so those also move the value, which is harmless. A test should check three things. First, Generation() changes after each mutator, including ChangeMaterial even when no change function is given. Second, two freshly built lists never report equal values. Third, a read-only look-up leaves the value alone.